When the program crashes or is killed in the middle of writing a file, the temporary files from that write stay behind in the program folder and its Saves, Images and image library subfolders, and they pile up over time. On start-up, once this process owns the folder, those leftovers should be cleared away without touching real data.

Today this module only settles where the program folder is (setPath, file, resource). Nothing ever sweeps it. Writes probably go through FileAccess as a temporary file that replaces the target at the end, so a write that is cut short leaves its temporary sitting next to the target for good. FileAccess already has removeTemporaries, which takes a folder and the target names or patterns whose temporaries it should remove. So I only need to list which targets live where. That list belongs here because this module knows the folder layout: p.cxa, scr.cxa and solver.pdb in the folder itself, *.sav in Saves, bild.jpg in Images, and everything ("*") in LibraryFolder, which is probably Images/originale as the header comment says. The alternative, having each writer clean up after itself, would spread this across the code and miss targets that are never written again.

The main edge case is a second instance that is writing at the same moment. Its in-flight temporary looks exactly like a leftover. So the sweep must run only while this process holds the folder's lock, and I need to check that the start-up call site runs after the lock is taken. A subfolder that does not exist should be a quiet no-op, which I still need to confirm in removeTemporaries. Tests should plant a temporary for each target in each folder and check that those go, while the real p.cxa, *.sav and library files stay, and that a similar temporary placed in an unrelated folder survives.